When an output file replaces an existing one, the new file always ends up with the mode a plain create gives, 0666 less the umask. If a user made a load file 0600, or made something executable, writing it again quietly resets it, and a private file can become group- or world-readable. When root rewrites a user's file, the file also changes owner. A replaced file should keep its permission bits, and its owner and group where the writer is allowed to set them. A new name, or a name that was a symbolic link, should still get the plain-create mode.

Today AtomicFile writes into a temporary file next to the target and renames it over the target in Commit. That temporary file is created like any new file, so it has the umask-derived mode and belongs to whoever is writing. The rename then replaces the old inode completely, and every attribute of the old file is lost. The header comment even describes this: the new file gets the mode a plain create gives. That choice is what loses a user's 0600 or 0755.

I'll copy the attributes onto the temporary file inside Commit, after writing has finished and before the fsync and rename, so the target never shows up under its name with the wrong mode. A private helper, KeepOwnershipAndMode(fd), will lstat the target. If the target is missing, or is anything other than a regular file, the helper does nothing. Using lstat means a symbolic link counts as "not a file", so its target's mode is not borrowed; the class already replaces links rather than following them. I carry only the 0777 bits. I leave out setuid, setgid and sticky on purpose, because new content should not pick up a privilege that was granted to the old content. Doing this after the rename with chmod on the path would open a window and could follow a link, so fchown and fchmod on the open descriptor fit better.

Ownership is the delicate part. Root can fchown to the old uid and gid. An ordinary user can only change the group, and only to a group they belong to. So I first try to set both; if that fails, I try only the group, and then fstat again to see what actually took effect. If the group still differs from the old one, I clear the group bits from the mode. Otherwise a 0664 file in a group the writer can't keep would hand group-write to the writer's own group, which the old file never allowed. The owner bits and the "other" bits are still kept. If fchmod fails, I only report an error when the file's current bits differ from the ones wanted. That way a filesystem without real modes, like FAT, where every file already has the same bits, still lets the write go through. When the helper fails, Commit closes the descriptor and returns false through Fail. The temp_ cleanup on that path still needs a look.

The header comment describing the mode has to be rewritten, and so does the comment on Commit, and the helper has to be declared. The implementation needs sys/stat.h.

The tests should pin down the following. Several modes survive replacement under umask 022 through WriteFileWhole, including 0400 and 0755, and 0600 also survives through Create/Write/Commit. A new name follows the umask (umask 002 gives 0664). A symbolic link pointing at a 0600 file is replaced by a plain 0664 file and the linked file is left alone. When run as root, a file owned by nobody:nogroup at 0640 keeps its owner, group and mode. Also as root, a forked child that drops to nobody rewrites a nobody:4321 file at 0664 inside a directory owned by nobody. The result should be gid nogroup and mode 0604.

The root-only tests skip for everyone else. The forked child exits with a code so the parent can check WIFEXITED and the status. The test needs grp.h for setgroups and sys/wait.h for waitpid.